The dialog that asks the user to pick French or English uses member and slot names that are hard to read: a group box called Choix_langue_, radio buttons called francais_ and english_, a button called BitBtn1_ and a handler called BitBtn1Click. They mix languages and leftover designer names. I want them renamed to clear English names that say what each widget is for, matching the cleanup going on in the other dialogs. The dialog's behaviour, its look and the object names that tests or lookups rely on must stay exactly as they are.

Right now the LanguageWindow constructor builds a group box stored in Choix_langue_. It holds two bold, enlarged radio buttons, francais_ and english_, with French checked by default. Below them sits a default OK button in BitBtn1_, centred between stretches. Clicking that button runs BitBtn1Click, which sets chosen_ to kEnglish if english_ is checked and to kFrench otherwise, then calls accept. ask() centres the dialog over the given widget when there is one, gives francais_ focus, runs exec and returns chosen_. Nothing here is broken. The problem is readability: Choix_langue_ and francais_ are French, BitBtn1 is a meaningless generic name, and the other dialogs are already moving to names like okButton-style English.

I will rename the members to languageBox_, frenchButton_, englishButton_ and okButton_, and the handler to confirm. The key decision is to keep the setObjectName strings as they are: "Choix_langue", "Francais", "English" and "BitBtn1". Those strings are what findChild lookups, style sheets and UI tests probably match on, so changing them would be a behaviour change and not a rename. The page setup, interval and options dialogs follow the same rule: their C++ members get English names while object names like "Choixmep" and "SEFuseau" stay. I also leave the connect lambda shape and the kEnglish/kFrench logic untouched, so only identifiers move.

Besides this source file, the matching header has to change. It declares the member pointers and the private BitBtn1Click slot, and those declarations must be renamed to match or the build fails. I should search the project for any other reference to BitBtn1Click or the old member names, for example a test that reaches into the class or a friend declaration, and update it. The visible strings "Français", "English" and "OK" stay as they are.

A test should check that behaviour is unchanged. The dialog still has children named "Francais", "English" and "BitBtn1". French is checked by default. Clicking the button while English is checked makes ask return the English code. Leaving French checked returns the French code. After ask runs, focus is on the French button. Any existing test that finds widgets by object name should pass without edits, and that is the best sign the rename stayed internal.